When invoices cannot be marked because the database lock is held, the end-of-run summary should account for every archive on the FTP server exactly once: either as sent with its invoices, or as delivered without marking. Otherwise the operator cannot trust the totals.

In the held-lock fault case, the test only checks that the first run's log says some invoices were not marked and names a lock or deadlock. Nothing ties the summary's numbers to what actually reached the server. An archive that uploads fine but fails to mark probably ends up counted twice, once as sent and once as unmarked, or not at all. Either way the two totals stop adding up to the files the server holds. I want to keep the two categories apart in the run's accounting, so that an archive moves to "entregue(s) sem marcação" instead of also staying in "enviado(s)". The code that tallies these still needs a look.

The test should find the summary fragment "; N arquivo(s) de XMLs enviado(s) com M nota(s); K arquivo(s) entregue(s) sem marcação". It should assert that the fragment is present, since a missing line is its own failure. It should then check that N plus K equals the number of files in the FTP root matching the archive name pattern (digits, "_xmls_", ".7z"). That pattern keeps any stray or temporary files out of the count.